Two gaps around contraption editors. A kind whose editor class is known where its maker is declared still cannot have the maker build that editor directly; today an editor can only come from an installed editor factory. Plugin authors should be able to name the form alongside the processor in the maker template. Separately, the existing test promises that the editor closes before the processor is destroyed, but nothing checks that order. A teardown-order regression would pass unnoticed.

The test DestructionClosesTheEditorBeforeTheProcessorGoes resets the contraption and then checks that editors.log.destroyed and the CountingParams counter are both 1. Those are final counts, so the test would still pass if the processor went first and the window second. To pin down the order, I want the fake editor to record what it observes at the moment it is destroyed. I plan to give EditorLog a pointer to an int to watch and a slot for what it held when the window went. That slot starts at -1, so a test that never set the watch, or a window that was never destroyed, stays distinguishable from a real reading. FakeEditor's destructor copies the watched value. Pointing it at `destroyed` and expecting 0 shows the processor was still alive when the editor closed.

For the second gap, VTContraptionMakerTemplate needs an optional editor-class argument next to the processor class. When it is given, the contraption builds that class directly, passing the VTContraption by reference. Without it, the kind probably still falls back to the installed factory. I need to look at how the template's default and the showEditor path meet so that both routes stay intact.

The test gives OwnForm a static log of its own so it does not mix with the shared editors log. It checks that the stored contraption pointer is the created instance and that the caption is "Formed_1", the kind name plus its number. It also checks that resetting the contraption destroys the form exactly once.